When the program can't start because the config file or the database file is missing, or because a startup step fails, the critical error message can appear behind the startup splash screen. The splash can be pinned on top, so the user may see a frozen splash and no explanation. The splash should be gone before any startup error or failure message appears, so that the user always sees why the program is stopping.

In `cApp::ApInitialize` the splash wrapper `screen` stays open while the setup file and database are checked. When either file is missing, `modUtil::CriticalError` is called directly and the splash is never closed. For the database check this is worse, because just before it `modFormUtil::FormOnTop(screen.Splash(), true)` pins the splash on top. In the generic `catch (...)` path, `gErr.HandleError()` runs before `screen.Close()`, so whatever that handler reports can also end up under the splash.

I want one place on the splash wrapper that closes the splash and then raises the critical error. I'll mark it `[[noreturn]]`, which assumes `CriticalError` never returns; that needs a check. All three failure points will go through it, so none of them can forget the close. In the catch path I'll also move `screen.Close()` ahead of `HandleError()`. Closing twice is harmless: `Close` deletes through a `QPointer`, which is null once the widget is gone, and deleting null does nothing.

`CriticalError` is probably what throws `modUtil::CriticalExit`. Called from inside the try block, that exception is rethrown by the existing `catch (const modUtil::CriticalExit&)` and does not reach `catch (...)`, so the failure is not reported twice. A test should delete the config file and then the database file, and check that the splash no longer exists when the critical message is raised. It should also make a later step throw and check the same ordering for both the handler's report and the " failed" message.